The comics window works out when the next frame starts by casting a float sum straight to int. A damaged or oversized config value, such as infinite, NaN or huge, makes that cast undefined and can give a garbage start time. The timing should hold within the int range, and a bad value should never restart the sequence.

Right now next_start adds 1000 × frame_time, the current time and 1000 × time_till_next as floats, then applies static_cast<int>. std::max(1, …) keeps the result off 0, because 0 means "start the sequence". If either config time is NaN, infinite or very large, the float falls outside int range and the cast is undefined. The result can come out negative or 0, and the max only covers the low end. The same cast pattern shows up in the water animation, tape scheduling and ms_after. The shared framework/xml_values.h gets a float_to_int helper that sends NaN to a fallback and saturates at INT_MIN and INT_MAX, so I'll use that here rather than adding local checks.

For the fallback I pass now. A NaN then schedules the next frame at the current time, which is a sensible "no delay" step, and the outer max(1, …) still keeps the result from being 0. A test should give frame_time as NaN and expect roughly now. It should give +inf and expect INT_MAX. It should give a large negative value and expect 1. Finite ordinary values should give the same result as before.